Stopping a picture or text burn does not really stop the machine. The controller goes on burning every dot it has already accepted, and the job then ends as if it had finished normally. An error reply from the controller is not acted on: a refused move can still fire the laser wherever the head happens to be, and the job carries on. In laser mode, Pause lets the queued dots keep burning. After a Close, the head still drives home. Stop, errors and Pause should end or hold the burn promptly, with the laser off. The frame test and the other jobs should report controller errors the same way.

Today `Stopping()` is true only for the page's Stop or a stop requested by the link. When `BurnPicture` leaves its loop, it returns LinkLost if the link is no longer usable, Halted if the controller halted or the stream faulted, and Finished otherwise. After its loop, `BurnText` returns Finished whenever the link is still usable. So a user's Stop reaches `EndSequence` as Finished and goes through the normal ending. The dots the controller has already acknowledged and planned still burn, and the head then takes the usual way home.

Controller error replies are not part of the stop decision either. In `BurnText`, each dot is sent as a G1 move, then "M3G4" with a dwell, then "M5", and only `Halted` is checked. If the move is rejected, the dwell still fires at whatever position the head is at. I want a failure recorded on `m_Report` to count as stopping in all three places: `BurnPicture`, `BurnText` and the frame test. The other jobs are getting the same rule. In `BurnText`, the dwell should be skipped when the move halted or the report has failed. The "M5" must still go out every time, so the laser is never left on.

For a stop, both burn loops should return Stopped rather than Finished when `Stopping()` is still true after the loop. `EndSequence` then needs its own branch for Stopped. It clears `m_DotOpen`, because the separate laser-off for an open dot is no longer needed. It hands the controller to `MC_StopMachine` and sends nothing more if that fails. Otherwise it releases the motors. If `ClosingStop()` says the port is about to close, it returns there, so nothing moves and no light comes on. If not, it sends "G0 x0 y0" and restores the weak laser. I need to check what `MC_StopMachine` actually does to the controller, and whether it copes with a controller that is sitting in a feed hold. I also chose not to simply drain the queue on Stop, because that is exactly the behaviour being complained about. The Halted path stays as it is, except that `MC_NoteHalt` records why the job ended before `QueueReset`.

Pause in `BurnPicture` currently only polls and naps. That is fine without laser mode, where the dots already sent should burn first. In laser mode, however, a feed hold stops at once with the laser off, so the first paused pass sends the realtime '!' once `m_Link.m_LaserMode` is set. A local `held` flag remembers it and is set only if `Realtime` succeeds. On resume, '~' is sent, and `held` is cleared only when that succeeds, so a failed resume is tried again on the next pass. If Stop arrives while held, the loop exits still held, which is another reason to confirm how `MC_StopMachine` treats that state.

Beyond this file, `RunJob` calls `MC_NoteSettings` after `EndSequence`, and `RunTestSize` passes `m_Report` into `MC_RunFrameTest`, whose signature gains the report. Whatever feeds controller replies into `m_Report` for the dot lines, probably `SendDotLine`, still needs a look to confirm that a rejected G1 actually marks the report as failed.

Tests should check several things. Stop during a picture or text burn should yield Stopped and call the stop routine, without sending the normal ending. After a Close, no G0 and no weak-laser restore should be sent. An error reply to a dot's move should mean no "M3G4" for that dot, while "M5" still follows and the job ends. Pause in laser mode should send '!' exactly once and '~' exactly once on resume. Pause without laser mode should send neither.